The helix and arc cards accept geometry that cannot really be built. A helix whose tiny pitch asks for astronomically many turns, or one so small that its pieces vanish, comes back as a wire with no usable shape. An arc whose two ends coincide in double precision has no plane and no length. An arc spanning just under half a turn fails to build at all, because its start, centre and end are nearly collinear. Each of these should either be refused with a clear per-line error or be built correctly. Tests should fix both outcomes in place.

Today CardHelix rejects a non-positive wire radius and a helix of zero length. It does nothing about the number of turns. A node's position comes from an angle parameter that can grow to 2π times H/S. Its rounding is about that size times DBL_EPSILON, so once that error times the helix radius passes the distance at which the model treats two points as one, the nodes land anywhere on their turns. The importer is about to get a guard for this, using 0.05 of the wire radius as that distance. The test cases I pick put the ratio far over the limit. One has a pitch of 1e-300. One has 1e-12 with a 0.1 m radius and a 0.001 m wire. One has 1e-10 with a negative length and a 1e-5 wire, so a sign on the length cannot slip past the check.

The other helix case is a helix so small, a 1e-160 radius and 1e-170 wire, that the turn check passes but the segments are too short. I expect the "segments too short" message to come from the shared wire-building tail. The GS and GM tests get the same message, so this is probably one check reused by every card. That still needs a look.

For GA, span below 180 currently goes through Put_1 with start, centre and end. From 180 on it goes through Put_0 with a midpoint. Near 180 the two radii are almost opposite, their plane is lost to rounding, and Put_1 fails, so a card like 0 to 179.99999999999 is refused with "invalid arc radius". The fix is a single BuildWire whose builder tries Put_1 first when span is under 180 and falls back to the midpoint form when it fails. A branch on a tighter threshold would only move the cliff. The fallback is allowed only from 90 degrees up. Below that, a Put_1 failure means the ends themselves coincide, and the card should be refused with an "arc ends too close together" error rather than an invented arc. The test strings set that exact text. The bad-case list covers spans of 1e-12 and 1e-300 degrees, and 10 to 10.000000000001, where the endpoint values collapse.

The edge cases worth pinning down cover both sides of each boundary. Near-opposite spans must be built three ways: forward from 0, symmetric from -89.99999999999 to 90, and backward from 180 to 0.00000000001. A span of 1e-10 degrees on a unit radius is tiny but still distinguishable, so it must still build through Put_1. That also shows the refusal is not just "span is small".

For each good case the test checks that there is no error and that there is exactly one wire. The wire length must equal R times |u2 − u1| within a relative 1e-9. The endpoints must sit at R(cos u, 0, sin u) within 1e-12. The point at the middle of the parameter range must lie at the mid-angle within 1e-9. The midpoint check is what catches an arc that runs the wrong way around, which is exactly what the old split at 180 guarded against.

The helix guard sits after the zero-length check and before any building, so a refused card leaves nothing behind. The bad-case table only checks the message. The existing structure of the parameterised suite takes the new cases with no other changes.